The test fixtures name their data members with a trailing underscore, like home_, config_ and preferences_. The rest of the code uses an m_ prefix for members. The private-storage test fixture should follow that convention so the codebase reads one way. Its behaviour must not change.

In PrivateStorageTest the fixture keeps its temporary home folder in a member called home_. Documents() and Config() build their paths from it, and StoreFolder() builds on Config(). The other test fixtures are being brought onto the m_ prefix at the same time: UserPreferencesTest, FaultSweep and CliSession. This fixture is the odd one out, so I am renaming home_ to m_home.

This is a rename only. The path helpers keep returning the same "Documents" and ".config" subfolders, and the setup still hands Config() to QSettings. I am not adding accessors or otherwise reshaping the fixture, because that would go beyond keeping the style consistent. Every use of the member has to change with it. In this file that means the two helpers and the declaration. Any test bodies that touch home_ directly probably need a look too.

No new test is needed. The existing permission tests, such as the fresh-home 0600/0700 check, passing unchanged is enough to show that nothing in the behaviour moved.